Every CliInputError currently makes the CLI exit with 2, the "bad arguments" status. That includes undecodable text in a file or on standard input, such as a batch table or a compose description. Only text given as an argument should count as a usage mistake. A file whose text cannot be used should exit with 1, like an unreadable file.

RunCommand catches CliInputError, prints its message and every detail line, and returns kExitUsage with no exceptions. That status mixes up two causes. A title or second line passed on the command line that cannot be drawn really is a wrong argument. A description or table whose bytes are invalid UTF-8 or Shift_JIS is that file's failure, so it should exit with 1, as the "could not be read" case does. I keep the single catch and branch on the thrown type. If the error is a CaptionTextError, which marks text taken from an argument, it returns kExitUsage. Any other CliInputError returns kExitFailed. This needs app/caption_text.h included. The printing of the message and details stays as it is.

Other things must change along with it. The comment on CliCommand needs updating, and so do the exit-status paragraphs in the batch and compose help. Tests should check that the standard-input cases for batch and compose, both malformed UTF-8 and malformed Shift_JIS, now expect kExitFailed. Argument cases such as an unknown option must still expect kExitUsage.